The main bar window currently owns the whole time-code engine: the serial receiver, the ring buffer and its indices, frame processing, the once-a-second tick, logging, and the line and clock settings. All of this sits next to the widgets and menu handlers. Tests reach straight into that state. They assign ring indices and flip status flags by hand, so they depend on the window's internals rather than on how the engine behaves. The engine should be separable from the window. Tests should observe and drive it only through its own interface, and every existing menu, startup and receiver behaviour should stay the same.

Today `TForm1` constructs and holds everything in its own initializer list: `configPath_`, `log_`, `offsetRecord_`, `chronySamples_`, a `processor_` built from a `FrameProcessorContext` over `line_`, `settings_`, `status_` and `monitorLink_`, and `tick_`, `tickTimer_`, `gate_`, `tcomm_` and `ring_`. It also includes the frame-search header. The window exposes this state directly through accessors such as `status()`, `receiver()`, `lineSettings()`, `settings()`, `ringIndices()`, `chunksHandled()` and `startupCompleted()`. At least `ringIndices()` and `status()` are writable, and the tests use that. The menu tests set `bar.ringIndices() = RingIndices{500, 400}` before a format switch, and a receiver test sets `status().MonitorActive = true` by hand.

I want to move that engine into its own object that the window holds and hands out as `core()`. The window keeps its controls, mouse handling, menu handlers, the hand-off of received chunks from the receiver thread, and closing. The header comment should say the hand-off now goes to the engine. I could keep the flat forwarding accessors on `TForm1`, which would leave the tests untouched. That would keep the window's surface as wide as before, though, and hide where the state really lives. Going through `core()` makes every test name the engine explicitly. I am also renaming `lineSettings()` to `line()` on the engine, since the engine already owns the context.

The awkward part is the tests that poked state directly. The engine should not offer a setter for ring indices, so the two format-switch tests need another way to move the indices off their start. I will feed a real chunk instead: five zero bytes through `handleReceivedData`, as a `ReceivedChunk` with a throwaway `RingStorage` and no third value. The test then checks that `WriteIndex` is 5, so the precondition is pinned rather than assumed. This works for the test because 5 differs from both the fresh 0 and the value 1 the format switch resets to. A reset that silently failed would still be caught. The test deliberately checks only `WriteIndex` before the switch. Zero bytes should probably not form a frame, but I don't rely on that, and after the switch both `WriteIndex` and `ReadIndex` must read 1.

I handle monitor activation the same way. Rather than writing `MonitorActive` into the status, the receiver test calls `observe(true)` on the engine. That way the flag is set through the path the program itself would use, and the test keeps checking that the monitor window gets exactly one line.

Beyond this menu test file, the startup tests and receiver tests switch to `core()` for status, ring indices, startup completion, receiver state and `chunksHandled()`. The window's constructor drops the engine members and the frame-search include. I still need to check that `ProgramWindows` and anything else reaching the window's former accessors is updated. I also need to check that the blocking queued hand-off still targets the window's thread, so that closing with a pending hand-off returns without handling more chunks.

The tests should pin down that behaviour is unchanged. A port switch must leave the receiver running with `NoSignal` set. A failed fallback must hold the receiver stopped until a later good switch. A failing port set must restore `Port` to its old value, and a failing baud set must keep the new `BaudCode` unsaved. A format switch to EB must end at 9600 with both indices at 1, and a switch to ST must end with both indices at 1 even when the save fails. The log toggles must flip their flags without saving, and exit must stop the receiver and leave it not running.